The tests of this file are spread thin. One of them drives the table model's cursor directly: locate, pos, setPos, eof, saveRecord and the query mode. That pins internal details rather than what a user sees. Meanwhile the check on resorting a parent's children covers only four siblings, so it would miss a resort that goes wrong once the children outnumber what the model loads at once.

The direct cursor test should go. The resort check should prove that a large, scrambled set of children ends up numbered 1..n in order at the right level, with nothing skipped.

Today the resort test builds a parent "P" with children C1, C2, C25 and C3 at fractional or shuffled Sort values, plus a grandchild G1 at a wrong level and sort. It calls resortChildren("BookTree", "P") and checks each of the four children's Sort by ID. It then checks that G1 gets Sort 1 and Level 2, that rows already in place keep their old Updated stamp, that C25 is rewritten with Synced + Usn at 0, and that no transaction is left open. A separate test inserts 600 top-level nodes and works an SqlTableModel by hand. It locates N0555 beyond the first fetch block, checks that an out-of-range setPos is ignored, walks last and eof, saves a renamed title and counts rows in query mode.

That second test is really about the mechanics of the model's cursor. The observable need behind it is narrower: when work runs over a table model, rows past the first lazily fetched block must still be reached. Resorting siblings is the place where that matters to a user. A parent can hold hundreds of chapters, and a resort that stops at the fetch boundary would leave half of them with stale numbers. So I want the resort test to carry that load and drop the cursor test, along with its include of SqlTableModel, which this file then no longer uses.

I add 600 more children, X0001 to X0600, inserted from 600 down to 1. Each gets Level 5, which is wrong, and Sort 3 + i. X0001 therefore sorts at 4, just after C3's 3, and the expected final order is the four named children followed by X0001..X0600. Inserting in reverse means that insertion order and sort order disagree, so a resort that leans on rowid or fetch order shows up. The wrong level forces every one of those rows to be rewritten. I wrap the inserts in a Transaction so 600 rows do not each commit on their own. The later check that openTransactionCount() is 0 still covers that the wrapper leaves nothing behind.

For the check I read all children of P ordered by Sort. I keep an ID only while its Sort equals the next expected position and its Level is 1, then compare that list with the expected order. A gap, a duplicate, a wrong level or a missed tail then shows up as a truncated or wrong list in one QCOMPARE, instead of 604 separate comparisons. It also pins the exact positions, not just the relative order.

Edge cases I keep in view: the grandchild G1 must still be fixed to Sort 1 and Level 2 even with a much larger sibling set. The "already in place" rows must stay untouched, so the Updated reset to 2000-01-01 before the resort still has to hold for them. C25 must still show a fresh Updated and Synced + Usn at 0.

The neighbouring test files are being trimmed the same way. Overlapping or mechanics-only tests are merged or dropped in favour of fewer checks through real entry points, so this change fits that pass. Whether anything else in the project still relies on the removed cursor test for coverage of locate or saveRecord is worth a look before I drop it.